The current time in 100-ns ticks since 1970-01-01 UTC is computed in two places. The diagnosis collector has its own local copy, and the diagnosis scheduler defines and declares another one. If the two copies drift apart, the tick values used to name diagnosis run folders and the values the scheduler uses as time could stop agreeing. There should be one shared definition that every caller uses.

In this file, NowTicks reads GetSystemTimeAsFileTime, joins the high and low words into a 64-bit count since 1601, and subtracts the 1601-to-1970 offset. CollectDiagnosis uses it to build the work folder name "{kDiagnosisName}-{ticks}". The scheduler carries a SystemTimeTicks that is byte-for-byte the same arithmetic, declared in its header next to the Clock typedef. Keeping the function in the scheduler and including that header here would tie the collector to scheduler code just to read a clock. So I'm moving it into its own small unit, system_time_ticks, and deleting both copies. The scheduler then no longer needs windows.h, and the note on its Clock alias can point to SystemTimeTicks.

Anything else that called SystemTimeTicks through the scheduler header now has to include the new header. One other source file probably does, so it gets the include. Callers see no change in behaviour because the arithmetic is the same. A test should pin the epoch conversion: a known FILETIME must map to its 1970-based tick count, and the current value should be positive and never decrease across two calls.